The audio decoder's behaviour and its header contract need to match. Today, NaN or infinite samples in a float file can turn the cleaned output into NaN, and error messages don't say which file failed. A damaged packet or a truncated file should cost only the damaged audio, not the whole decode, and its memory use should be bounded and documented. Callers need to know what they get in each case.

Right now the header comment promises resampling to 44,100 Hz float, remixing to mono or stereo, and a std::runtime_error carrying FFmpeg's or the system's message. The decoder itself probably passes non-finite floats straight through. A single NaN in a float source then spreads through the cleaning and ruins the rest of that channel. The errors also give no file name, so a batch failure can't be traced. I want three things. Non-finite samples become 0 at conversion. A bad packet is skipped the way players skip it, and a file cut short returns what came before the cut. A read error that stops reading still throws, with nothing partial returned. Each message gets the file's name as a prefix, as in "take.m4a: Invalid data found when processing input".

I'd rather reserve the channels from the container's duration when it reports one than grow them blindly. I'll move the channels into the result, and scratch stays at one converted frame. The header text has to state all of this. Tests should check several things: a float file with NaN and inf decodes with zeros in those places, a corrupt packet mid-file still yields audio, a truncated file gives the prefix, and the error text starts with the file name. Decoding without a duration must still work.